When a repair step cannot be started or its output cannot be read, the status line only gives a bare error number, followed by a truncated echo of the runner's own "Error: ... failed." text. Users get nothing they can understand. When a failure line is too long, it is also cut mid-word before the "...". The line should give the system's readable reason when one is known. Read failures should be described in their own words. Shortened lines should end on a whole word.

Right now DescribeOutcome turns NotStarted into "could not be started (error N)", using only outcome.code. FailureLine then appends the telling line of the output whenever it is non-empty. For a runner failure, that output is just the runner's "Error: CreateProcess failed. 2" text, so the status line repeats the number and says nothing more. The runner is meant to report the system's message in the outcome and to mark read failures as ReadFailed. So the description should use outcome.reason when it is non-empty, as ": reason", and fall back to " (error N)" when it is empty. I'll share that choice in a small helper and use it for both NotStarted and ReadFailed. For those two ends, FailureLine should return the description alone, because the output adds nothing.

CutToFit currently binary-searches the longest prefix that fits with "..." and cuts there, often mid-word. After the search I'll step back to the last space. If the cut already lands on a space, I keep that spot; otherwise I rfind one. I only accept a space past the leading indent, so a line with no usable space keeps the hard cut and doesn't shrink to nothing. Then I trim trailing spaces so "..." sits right after the word. Cutting shorter never breaks the fit, since the search already found a fitting prefix.

The sequence test at width 40 should show this. The exit-code line should end at "Unknown or...". The not-started step, given a system reason, should read "could not be started: The system...". A test with an empty reason should still give the error number.